The librnp wrapper declares seven nearly identical deleter structs. Each one exists only to call a single rnp_*_destroy function, and each has a matching unique_ptr alias. This is boilerplate. Every new handle type means copying another struct, and a copy-paste slip could easily pair a handle with the wrong destroy call. I want one compact way to say "this handle is owned and released by this librnp function", so the aliases read as a plain table of handle type against destroy function. Ownership behaviour and the existing alias names that callers use must stay the same.

Right now each librnp handle has its own functor: FfiFree, InputFree, OutputFree, KeyFree, EncryptFree, VerifyFree and BufferFree. Each one's operator() forwards to the matching destroy call. The aliases Ffi, Input, Output, Key, EncryptOp, VerifyOp and Buffer wrap std::unique_ptr over std::remove_pointer_t of the opaque handle typedef, and the plain char buffer uses rnp_buffer_destroy. The structs differ only in which function they call and in the parameter type. That is exactly what a non-type template parameter can carry.

My plan is a single Destroy<auto destroy> struct whose templated operator()(T* handle) calls destroy(handle). An Owned<Handle, destroy> alias then strips the pointer from the handle typedef. With that in place, each alias is one line that names its handle type and its destroy function side by side, which makes a mismatch easy to spot. I considered having Destroy deduce its argument type from the function pointer's signature. A templated call operator is simpler, though, and unique_ptr always passes the stored pointer type, so it instantiates with the right T. Buffer does not fit Owned, because its element is char and not a handle typedef, so I spell it out with Destroy<rnp_buffer_destroy>.

There are a few edge cases. The librnp destroy functions other than rnp_buffer_destroy return rnp_result_t, and the old deleters dropped that value, as the new one does too. unique_ptr never invokes the deleter on null, so nothing changes there. Passing a function as an auto template argument needs C++17, which the code already relies on for std::string_view. The deleter is still an empty type, so the unique_ptr stays pointer-sized. All the alias names are kept, so no call sites need to change.

Alongside this, the duplicated openssl_error helper is moving out of two anonymous namespaces into the shared vault header, and its callers are being qualified as vault::openssl_error. I won't touch that here. For tests, the existing encrypt/decrypt and verify paths should still pass. A compile-time check that sizeof(Ffi) equals sizeof(void*) would pin down that the deleter adds no storage.